The sheet grid treats every cell as UTF-8 and ignores the encoding the grid is set to. Cells in another encoding are drawn and edited as the wrong characters. Typing, composing or pasting a character the encoding cannot hold either corrupts the bytes or drops it without a word. I want the grid to draw and edit cells in its own encoding and to follow when that encoding changes. It should refuse any character the encoding cannot write, beep, and show the user which character was refused, beside the current cell. The cell should keep the bytes it already holds.

Right now `DecodedCellText` runs `QString::fromUtf8` on `CellView`. The editor does the same on its own. `Load` takes the cell's bytes and decodes them as UTF-8, and `CellTextOf` turns the text back into UTF-8 after swapping paragraph separators for "\r\n". `TCellGrid` already has an encoding, reachable as `Encoding()`, but this view never consults it. The cause is just that the decode and encode live in two places and both hard-code UTF-8.

I'll put the byte-to-character work in one place on the grid, a new SheetGridText.cpp. `DecodedText` and `DecodedCellText` handle reading. `EncodedText` returns nothing when some character won't fit, and `AcceptsText` answers the same question without producing bytes. The editor then stops taking bytes. `Load` asks the grid for the current cell's decoded text and its raw bytes, and `TextChanged` asks the grid to encode. That way the drawing and the editor can't drift apart again. I also override `ViewEncodingChanged`, which should probably repaint and reload an open editor.

Refusing has to happen at each way text can arrive. I filter key presses with `AcceptsText` before `QPlainTextEdit` sees them, and text-less keys still pass through. For input methods, a refused commit string is dropped but the preedit is kept, so the composition goes on. Anything that slips past both, a drop for example, is caught in `TextChanged`. There `EncodedText` fails, the editor is reloaded from the cell, and the cell keeps its bytes. For Shift+Insert in the grid, `TQtClipboard` will report a refused character, and I show the refusal only when the active clipboard is that Qt one. Mouse presses and double clicks in the editor now just reselect it, and drags and the context menu are swallowed. I still need to check how that fits with the grid's own new `mouseDoubleClickEvent`.

For the feedback I use a `QLabel` that is a child of the viewport, with a `QTimer` that hides it after a few seconds. I'm not using `QToolTip`: as I recall it hides on any key press, and the user will usually keep typing right after a refusal. The tip points at a cell, so it must go away when the view or the current cell moves. `ViewScrollToCurrent` handles the current cell. The view is harder because `FTopRow` and `FLeftCol` are written directly in many places: `ViewScrollToTopLeft`, the clamping in `EnsureGeometry`, `ScrollToShow`, the Ctrl+arrow keys in `MoveKey`, and probably page keys and the wheel as well.

So I'll route every change through `SetViewOrigin`. It returns early when nothing changes. Otherwise it stores the new origin, hides the tip and requests an update, so the picture, the scroll bars and the editor's position always follow the origin. A picture that lags the real origin would let the user edit the wrong cell, and this closes that too. `ScrollToShow` will compute top and left locally and set them once. The remaining direct writes, in page and wheel handling and in `scrollContentsBy`, still need a look so none of them bypasses it.

Tests should pin down several things. Cells in a non-UTF-8 encoding should draw and load into the editor as the right characters, and edit back to the same bytes. A keystroke, an input-method commit and a Shift+Insert paste of an unencodable character should each leave the cell unchanged and show the tip naming that character. The tip should disappear on Ctrl+Up, on a scroll, and when the current cell moves, but not on an ordinary key press. Changing the encoding should redraw the cells and reload an open editor.